Today only Ctrl-C stops a command gently, and only in the commands that set it up. SIGTERM, SIGHUP and a closed output pipe kill the program mid-work, which leaves truncated reports and stray temporaries behind. A file-size limit kills it outright. Every command should treat these signals like the Stop command, end with the report closed properly and exit with 128 + the signal. Errors about opening or creating a file should also say which file failed and why.

Right now `install_interrupt_handler` catches only SIGINT. It sets a flag and restores the default action, so a second press kills the program. It is called separately from the run, score-multi and diddle commands just before they start work. Every other way a process gets stopped falls through to the default action: a kill from a job system, a closed terminal, a pager that quits. SIGXFSZ is just as abrupt. I'll replace it with `install_signal_handlers`, called once as the program starts, and drop the per-command calls. It routes SIGINT, SIGTERM, SIGHUP and SIGPIPE through one handler. That handler records the first signal's number, so `interrupted()` stays true and the new `stop_signal()` can give the exit code 128 + sig. The `ExitCode` comment then mentions that code beside kInterrupted. A second SIGINT, SIGTERM or SIGHUP still ends the program at once. SIGPIPE must keep its handler, because the broken pipe fires on every write; those writes should simply fail as errors. SIGXFSZ gets ignored so that hitting the limit looks like a full disk, and the GUI needs the same line in its main.

Separately, `MessageSink` gains an overload that takes a detail. `ConsoleMessages` prints the detail indented on its own line, and the open failures pass `creation_failure`/`open_error_text` through it. `ConsoleSweepHooks::note` skips a note that repeats the one printed last, since a command may sweep twice. Tests should check the exit code after SIGTERM and after a closed pipe, that the report's closing lines are present and that temporaries are gone. They should also check that a second SIGTERM kills at once.